In review mode, the square topic detail screen gives no way to report a topic. The screen should offer a report action in that mode. It should ask for an optional reason and send it as feedback tied to the topic, then tell the user whether it went through.

Today the detail controller loads the topic, the like view and the comment bar, and its header only declares constants for comment toasts and analytics events. Nothing lets a reviewer flag a topic. Review mode is probably marked by ZTLoginAction::kReviewKey in UserDefaults. So in viewDidLoad I add a right bar button titled kReportTitle, and only when that key is present. Outside review mode the navigation item keeps no right button. The button calls jubaoAction, which shows an alert with an optional reason field and cancel and confirm actions. Confirm reads the field while the alert is still alive and passes it to postReportMes.

postReportMes posts Content as "id-reason" to Feedback. I build it with arg(topicItemId_, reason) so a reason such as "%1 %2" is kept as written. The reply handler checks the screen with a QPointer and dismisses the HUD. If the reply cannot be read, no toast is shown. If status is not zero, the server's msg is shown; otherwise kReportThanks. A test should cover the exact content string, the empty reason, the failure msg, an unreadable reply, cancel sending nothing, and the button being absent outside review mode.